The log viewer's find dialog still shows English text, with the title "Find", the label "Fi&nd what:" and the buttons "&Find Next" and "Cancel". Everything else in the program is Hungarian, so this dialog stands out. It should speak Hungarian like the rest of the interface, and a test should keep it that way.

Today LogViewerPage::buildFindDialog builds a modeless QDialog named FindDialog1 and hard-codes English strings into it. The comment there says it is "English like every platform dialog", but the rest of the log viewer page is already Hungarian, as the existing test shows with "Keresés a naplóban" on BitBtn21. I am replacing the strings directly with "Keresés" for the title, "&Keresett szöveg:" for the label, "&Következő" for the find-next button and "Mégse" for cancel, and updating the comment to match. I am keeping the object names FindText, FindNext and Cancel so that lookups keep working. Going through a translator would fit if the program were moving to Qt translation files, but these literals sit beside other hard-coded Hungarian text, so writing them in place matches the surrounding code.

The accelerators need care. The label's "&K" has to stay the buddy mnemonic for the line edit, and the button keeps its own "&".

In the test I will pin down the window title, both button texts, and the complete list of QLabel texts in the dialog. Checking the whole list means a stray English label would also fail the test. The test file will need to include QLabel for this.